Tabulon's user-facing text is hardcoded in English, so the program cannot be shown in another language. Every string a user reads should become translatable: titles, prompts, refusals, headings and error messages. Text that is markup or data, not words to translate, should stay as it is.

Across the program, messages and titles are built with QStringLiteral, so no translation tool picks them up. The fix is to route each visible phrase through tr() in QObject classes and through QCoreApplication::translate with a fixed context in free functions and helpers. Column headings kept in a static table get QT_TR_NOOP and then tr() at lookup. A title held in an inline constant becomes a function, because a constant would be fixed before any translator is installed. In ShareLiveDialog::showRunning, m_urlLabel gets a link built from the escaped address. That text is anchor markup around the url, with no words in it. I am leaving it as QStringLiteral and adding a comment, so a later sweep does not wrap it in tr().

Phrases with placeholders such as %1 keep them inside the translatable text so translators can move them around. The results model's "%1 %2 %3 %4%5" pattern is pure layout, so it stays literal. Phrases that are joined from parts, like " has no results yet." added after the window title, should still be looked at later, since word order varies between languages. A test should check that, with no translator loaded, every message still reads exactly as it does today, and that the share dialog's label still holds a working link to the escaped address.